When the window's language uses a decimal comma, the torque and torque–speed charts still label their axes with a decimal point. The fields and other numbers in the window now follow the language's decimal mark, so the chart labels look inconsistent with them. The axis labels should use the same mark, and they should change when the language changes.

ApplyDiagramTexts currently only pushes the language's chart texts (STorqueChartTexts) into m_torqueChart and m_torqueSpeedChart. The numbers on the axes come from QCustomPlot, which formats tick labels through the plot's own QLocale. That locale probably defaults to C or the process locale, not the window's language. So the charts keep showing a point while the edit fields and the ranking table now use FormatDecimal and DecimalMark. Replacing characters in each label is not practical inside QCustomPlot. Handing it a QLocale is simpler, and DecimalLocale from EditNegativeNumbers.h gives one that uses the right mark and has the group separator turned off.

This function already runs when the language changes, so it is the place to set that locale. I'll walk findChildren<QCustomPlot*>() rather than naming the two chart controls. That way any plot embedded inside them is reached, whatever its wrapper class. Each plot needs a replot, or the old labels stay on screen until the next redraw. To check it, switch to a comma language and confirm the tick labels read like "1,5" with no thousands separator, then switch back and confirm the point returns.